`mixedShadow`, the projection onto the mixed-norm ball, has become one long body. It computes the row norms in parallel, checks their sum for overflow, finds the L1-ball threshold (with rescaling for extreme magnitudes), then shrinks the rows in parallel, all inline. That is hard to read, review and keep under the project's function-length expectations. I want it to read as a short sequence of clearly named stages. Results must not change in any way: the same outputs to the bit for any thread count, the same overflow error, and the same handling of a zero threshold.

Today `mixedShadow` does three separate jobs inline after allocating `norms`. First it runs a `parallel::forEachChunk` over the rows, with a per-row cost hint of 2.0 * n. For each row it strides through the column-major V with step `rows` to sum squares, then passes that sum to `lengthFromSumOfSquares` with a lambda that reads element j of row i. Second, it serially sums the norms in row order and throws `RoutineFailure` with `reason::overflow` if the sum is not finite. It then calls `searchScale`, and runs `simplexShadow` either on the norms directly or on copies divided by the scale, with z and lambda0 divided too; in the second case it multiplies `*lambda` back afterwards. Third, if `*lambda` is zero it copies V into X. Otherwise another parallel pass zeroes every row whose norm is at or below the threshold and scales the rest by 1 - threshold / norm.

Nothing is broken. The body is simply long and mixes three concerns, so I mean to pull each stage into its own function in the anonymous namespace: one for the row norms, one for the threshold search, and one for the row shrinking. The top-level function then reads as norms, overflow check, threshold, zero-threshold shortcut, shrink. Other routines in the project are being split the same way.

I keep the row-order sum and the overflow throw in `mixedShadow` itself rather than folding them into the norms helper. That check is a failure the caller sees, and it belongs next to the stage that needs a finite sum. Keeping the sum serial and in row order also matters for reproducibility. A parallel reduction would be an obvious thing to do while restructuring, but it would make the total depend on how chunks are split, so I leave it alone. `projectedNorms` is only scratch output for `simplexShadow`, and only the threshold is used. So it can live entirely inside the threshold helper, and the helper's job is just to write `*lambda` and `*steps`.

Each parallel helper recomputes `size` as rows * n locally. I pass `rows` as `std::ptrdiff_t` and n as int, as the current code uses them. `mixedShadow` still needs its own `size` for the copy when lambda is zero. The helpers capture by reference inside `forEachChunk`, just as the inline lambdas did, and they keep the same cost hint. The `norms` vector goes to the norms helper as a raw pointer and to the shrink helper as a const reference. The shrink helper takes the threshold by value, read from `*lambda` once, exactly as the local `threshold` was.

The edge cases stay where they are. The early returns above the norm computation are untouched. A row with norm zero still falls into the `threshold >= norms[i]` branch, since the threshold is nonzero by then, so there is no division by zero. The scaled path must still divide the norms, z and lambda0 by the same scale and restore `*lambda` afterwards. The zero-threshold copy must stay before the shrink call.

A test should pin down that outputs are bitwise identical to the current behaviour across several thread counts. It should cover matrices whose norm magnitudes trigger the rescaled search and ones that do not, a radius large enough that lambda comes out zero, rows that are entirely zero, and a V whose row norms overflow in sum, checking that the overflow error is raised. Comparing `*steps` as well as X and `*lambda` would confirm that the search itself is unchanged.